Today the start-up only refuses a stored form layout that cannot be read: truncated, not a layout at all, or missing. A layout that parses but no longer has a control the code binds gets through. It then fails later, for example when the teams dialog opens on a running board, and that ends the board. Such a layout should be refused at the start like a damaged one. The same system box should name the file and say which control is missing, and the program should end with a failure status. This holds for a setup dialog's layout and for the board's own layout.

The broken-layout start test walks three spoiled layouts: m3 cut to half its size, main overwritten with text that is not a layout, and m6 removed. For each it checks seven things. The start fails, and exactly one box appears. Its text begins with "窗体布局文件无法读取,程序无法运行!" and the path. Its title is "系统提示" with a Stop icon. It also checks that nothing was written to the data tree and that f1 is not loaded. None of these cases covers a layout that reads cleanly but lacks a named control that code later binds with something like `form.get<ComboBox>`. That is the gap. For a dialog, the missing control would only show when the dialog opens, mid-game.

The start-up now has to check control presence as well as readability. For a setup dialog's layout, the board cannot know on its own which controls the dialog binds, because the dialog code lives in a library the board does not depend on. So the bindings are handed in through `setSetupDialogBindings`. In this test I register m3 with a small binder that asks for "Combo1", the team A list. I reset the bindings to empty at the end so other tests are unaffected. I could hard-code the dialog's control names in the board, but they would drift from the dialog code. Making the check run the very binding the dialog uses keeps the two in agreement.

Each case gains an expected problem text, so the box must say `form m3 has no control "Combo1"` or `form main has no control "balltime"`. The three old cases pass an empty string. Finding an empty string always succeeds, so their check is unchanged. To spoil the layouts I use `test_support::renameControl`, wrapped in a small `renaming` helper so each case stays one line.

One edge case needs care. The board's own layout is bound when its load runs, and that happens after the start-up has already prepared the data folder. For the main/balltime case the tree is therefore not empty. Instead of dropping the write check, I make it per case through a `writesNothing` flag that defaults to true. Only that case sets it to false, so the other four still insist that nothing is written.

I also want the refusal to carry a status, so each case checks `program->refusedStartStatus()` is 1. That status is what the built ball and ball-drive should exit with: the delivery test expects exit 1 and the file plus problem on standard error. ball-drive has to install the dialog bindings too, check the layouts before building the program, and return 1 without running any step. A separate dialog test covers a layout edited while the board runs. There, opening the dialog should be refused with a "错误提示" box, leave nothing of m3 loaded, and let the board run on. Once the layout is mended, the dialog opens normally.